An /FTPTLS upload whose certificate check fails reports a misleading "server replied: 234 AUTH TLS successful". A server that refuses AUTH TLS gets only a generic description. Failure reasons should cite the server only when it refused something and should name an AUTH TLS refusal plainly. Code that needs only the upload's security settings should not have to depend on the TLS setup code.

The upload security settings (explicit TLS, CA file, password file, SSH key, passphrase, known hosts) are declared in the same header as the TLS option setup, which includes "ftp/curl_options.h". At least two other headers include that header only to get the struct. Since I am touching failure reporting for /FTPTLS anyway, I'll move the struct into a header of its own and have those users include that. This header will include the new one, so code that uses the setup functions still sees the type. I won't move the setup functions, because they belong with the curl options.

In FailureReason I'll map CURLE_USE_SSL_FAILED to a fixed text saying the server refused AUTH TLS, which /FTPTLS requires. I'll append the last reply only when it begins with '4' or '5'. The header comment on FailureReason has to describe this. Tests should check three cases: the refusal text for CURLE_USE_SSL_FAILED, a 234 reply left out of the reason, and a 553 reply still appended.